When the frame store's memory bound leaves no room for even one frame, a capture stores nothing. The capture end then returns silently: no status line saying the frames were not recorded and why, and no "frame memory was full" message. The user should see the same accounting as any other over-bound capture, including "0 frames stored, 50 not recorded (50 over the frame memory)".

Today Handle_Capture_End returns early when n is 0. That early return skips both Show_Capture_Loss and the store_full prompt, which sits near the end of the success path. So a capture whose frames all went over the bound leaves the user with nothing. The fix has three parts. First, I move the store_full prompt into a small lambda that both paths can call. Second, when n is 0 and not_stored is positive, I build a Capture_Loss with only over_bound set and show it with zero stored, then prompt and return. I would rather do this than remove the early return, because the rest of the path builds ticks and writes a batch, and none of that makes sense with no frames. Separately, lowering kAppend_Headroom leaves more room for frames under an address-space limit, and tracing the chosen bound in Prepare_Frame_Pool helps diagnose cases where the bound comes out smaller than expected.

The test needs a way to ask for "less than one frame". In the case table, bound_frames 0 already means no bound, so I use -1 for this. The setup branch becomes bound_frames != 0, and the count is clamped with std::max(…, 0), so -1 gives a bound of half a frame. Without the clamp, size_t(-1) would wrap. The new case expects 0 stored and the status text "0 frames stored, 50 not recorded (50 over the frame memory)". That pins down that the zero-frame path reports its loss the same way as the existing over-bound case.